When a tree dump is expanded, every line ending in a ":[Sn]" reference makes the code look up the section and then rescan the text to find where that section's body starts and ends. The body boundaries are worked out inside the expansion loop rather than when sections are first indexed, which repeats work on large dumps and mixes two jobs in one loop. Section extents should be known once, up front, and the expanded output must stay exactly the same.

The constructor scans for "Subtree [S<n>]" headings and keeps only the first one per number, storing in sections_ the index of the line after the heading. During expansion, for each line I compute the reference position, look up the number, and then, inline, skip one leading empty line and walk forward to the next empty line to get first and last. If there is no reference, the body is empty, or the number is already in spliced_, the line is copied through as is; otherwise I splice the body with a deeper "|   " prefix. So the boundary scan runs again for every line, even for sections already spliced or lines with no reference.

I want the constructor to store the body range, not just the start line. A small private helper, sectionBody, takes the line after the heading and returns begin and end using the same rule: skip one empty line if present, then stop at the next empty line or the end of lines_. sections_ then maps the number to that range, and the loop only checks for a missing section or an empty range before splicing. The range type with begin and end members is probably already available for splice; I need to confirm that. I also look up the section only when a reference is present. Before, a missing reference was rejected by the npos check anyway, so the outcome does not change.

Edge cases to keep: a heading on the last line, a body running to the end of the file, a section with no body, and duplicate section numbers where only the first counts. A test should expand a dump that has nested, repeated and missing references. Its output should match what the current code produces, line for line.